Reading a whole file can hang or misbehave when the path does not name an ordinary file. If a named pipe sits where the preferences file belongs, the program blocks at startup waiting for a writer, and the window never appears. A device at the path may be acted on just by opening it. A file that keeps growing while it is read is followed without end, and a huge file is read in full. Whole-file reads should return at once with nothing for anything other than a regular file. Callers should be able to refuse files above a size they choose. This matters for preferences, the system locale alias table and sysfs attributes.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. The check comes too late. Opening a FIFO for reading blocks until a writer shows up, and opening a device can have effects of its own. After the open, the loop reads until read returns 0, so a file that keeps growing keeps the loop going, and there is no upper bound on size.

My plan is to stat the path first and refuse anything that is not a regular file before opening it. The open then uses O_NONBLOCK and O_NOCTTY, so even if the path is swapped between the stat and the open, the open cannot wait or take a controlling terminal. After opening I fstat the descriptor and compare st_dev and st_ino with the earlier stat, so what I read is the regular file I checked. A small helper, openRegularFile, keeps this apart from the read loop. I also add a limit parameter, defaulting to the largest size_t so existing callers keep their behaviour. A file whose st_size is over the limit yields nothing. The loop reads at most st_size bytes. A short read, such as a sysfs attribute that reports a page size but holds less, ends the loop early and returns what was read rather than failing.

Other code should use this. The hidraw readBinaryFile can switch from ifstream to this function. The locale alias table can be read with a cap of about a megabyte. Tests need to show that a FIFO or a folder at the preferences path returns at once with no value and is left in place, that a pending change is written once the obstacle is gone, and that a GUI journey starts promptly with a FIFO where the preferences file should be.